The save-failure test for the file type list only checks that no file appears in an empty folder when a write fails partway. That misses what users care about: when a save fails, the list they already had must survive untouched and no half-written leftover may remain. The same small-volume scenario is also tested again at a lower level. I want one test, driven through the save path that shows the error box, that proves both outcomes.

Today `AWriteFailingPartWayIsReportedToo` creates a fresh folder on the small volume and saves a single entry whose type text is a megabyte of `x`. It checks that the call returns false and shows a box starting with `kPrefix`, and that neither `FileType.txt` nor `FileType.txt.new` exists afterwards. Because the folder starts empty, this only shows that nothing was created. It says nothing about whether an existing list is preserved. That guarantee lives in a separate `WriteFileTypeList` test that repeats the same small-volume setup. I'd rather have one end-to-end test that covers reporting and preservation together, and drop the lower-level duplicate.

So I'll first write a known list, `Old` / `*.old`, with `WriteFileTypeList` and assert it returns 0. Then I save `A` / `*.a` followed by the huge `Big` entry through `SaveWatchingForBox`. The small first entry makes the failure happen after some lines are already written, which is exactly the partial-write case. I'll compare the file against the explicit expected UTF-16 text for the old list rather than against bytes read back earlier, so the test also pins down the format. I'll check that `.new` is gone. Both reads must happen before `RemoveTree` wipes the folder. The test still skips when `QUORVANE_SMALL_VOLUME` is unset and uses a per-process folder name.